The uninstaller dialog should open with the focus on "Cancel Immediately", so that a key pressed straight away can never remove the product. Its "removal is running" guard should also follow the dialog layer's single record of which dialog a work runs in.

Today UninstallerDialogProc hands UninstallerSavedFocus to BeginCallback without ever giving it a starting value. Whatever it held before, possibly a control of an earlier, destroyed dialog, decides where the focus lands on first activation. I set it to the kCancelButton handle on WM_INITDIALOG, before BeginCallback runs, so the first activation gives the focus to Cancel. I do this here rather than in the dialog template or with SetFocus, because BeginCallback is what restores the saved focus.

The guard asks UninstallingDialog() whether this dialog's removal runs. The layer now keeps WorkDialog for any work, install or removal, and uses it to block the other dialogs. I test WorkDialog here too, so there is one source of truth. Whether UninstallingDialog() still has callers needs a look. The inline Alt+F4 test becomes IsCloseCommand. Masking the whole wParam with 0xFFF0 gives the same result as masking its low word.

Tests should pin down that the focus starts on Cancel, that while WorkDialog is this dialog the close command returns TRUE and commands do nothing, and that once WorkDialog is 0 the destroy button acts again.